A tab can be moved by someone else, such as the user clicking in the window or running script in the page. Today the code can only ask where a tab is now. It cannot say where the tab went since some earlier moment, so a visit away and back, or a history.pushState followed by history.back(), looks as if nothing happened. When the tab itself is closed, calls go on waiting or fail with unclear errors instead of saying plainly that the tab was closed. I want a way to learn every main-frame address the tab visited since a chosen point, oldest first, followed by the current one. I also want clear reporting when the tab is closed.

Right now Tab holds the connection, the target id and the session id. Its url() asks Target.getTargetInfo and returns only the present address. The connection keeps a bounded queue of events and drops the oldest once it is full. Events carry no order number, so there is no way to say "everything after here". The only closed check wait_for_selector makes is connection_->is_closed(). A tab closed while the browser lives on is not noticed. A probe against it would get a failure that the loop treats as the document being replaced, and it would keep probing until its deadline.

My plan builds on the connection's numbered events. Tab::mark_moves() returns last_event_sequence(). Tab::addresses_since() first calls url(), because the reply to that call comes after every event the browser sent before it. So once the reply is in, the queued events after the mark are complete. Then I ask events_after for this session. It returns an error if anything in that range was dropped or discarded, which is better than silently giving a partial history. A navigate() discards events, so it forgets what came before it, and the header comment should say so. From the events I keep Page.frameNavigated for frames without a parentId, giving url plus urlFragment. I also keep Page.navigatedWithinDocument, but only for the main frame, because that event names its frame only by id. I considered inferring the main frame from frameNavigated events, but none may arrive after the mark. Tab therefore needs main_frame_id_, which Browser::attach fills in from Page.getFrameTree. The current address goes last.

For closing, I add Tab::closed(), which is true when the connection is closed or the session is detached. wait_for_selector uses it, so a closed tab stops the wait instead of probing until the deadline. url() returns "the tab was closed" up front when the session is detached. Otherwise the browser, whose session outlives the tab, would only say it knows no such target.

Tests should pin down three cases. Staying put yields just the current address. Going away and back through a second DevTools connection lists bob, alice, then the current alice. pushState followed by back lists carol, alice, then alice. It is also worth checking that closing the tab makes closed() true and url() fail.